Syncing with the iPhone has several weak spots. A sample download that trickles in never times out, because its time-out restarts with every chunk, so a slow phone can hold a sync open indefinitely. The library list is read whole into memory before it is parsed, so a phone sending millions of empty records can exhaust memory. Status lines with an odd version, or with no space after the code, still pass as success. One bad file ends the whole sync. Syncs should finish in bounded time and memory, and a broken file should only skip itself.

Today the client treats a reply as successful when the code field reads 200, and the tests accept "HTTP/1.1 200" with nothing after the code as a good reply. The version is checked loosely too. I want two stricter rules. A success must hold " 200 " with a space on both sides. The version must be HTTP/1.x, so "HTTP/TP/1.1", "HTTP/2.0" and "HTTP/1.10" are all rejected. statusCode still reads "HTTP/1.0 200" as 200, but the code parser itself now also rejects those three versions. The code parser and the success judgement for a full reply both get stricter. In the test table, the reason-less line moves from success to httpStatus, and the doubled "HTTP/TP" prefix becomes a new case beside it.

The time-out rule is the main problem. The current test shows that "/samples/" counts its time-out from the last chunk and other paths count from the start of the call. A file sent one byte at a time therefore never times out, as long as bytes keep coming. Counting every path from the start would be the obvious fix, but then a large sample over a slow but honest link fails. I plan to do two things instead. The allowance grows with the body size the reply announces. Separately, each window of time must bring at least a minimum number of bytes. A slow link still completes, and a trickle fails within a window whatever size it claimed. The pace has to be settable so the test can use small numbers: one extra second per 1000 bytes, a 300 ms window, at least 200 bytes per window.

For the test, 3000 bytes in 100-byte chunks every 20 ms takes longer than the 0.3 s time-out. It must still succeed, and the elapsed time should be at least 300 ms, which proves the allowance really stretched. Ten bytes every 90 ms must time out on both "/samples/a.m4a" and "/library.json", and well under 1500 ms, so both paths now share one rule.

Memory is the next issue. The library list arrives as one string and is then parsed, so the phone decides how big that string gets. A body of "{}," repeated up to 250 MiB is cheap to send and costly to hold. I want the list to be received into a bounded receiver that refuses the list while it is still arriving. The test uses an allocation probe and expects the largest allocation to stay at or under 32 MiB. It also expects an error text saying the iPhone's library list was not taken. The sync then decodes from that receiver instead of a string, and the test file has to include the list's header because the test builds a receiver itself.

Downloads currently leave a temporary-named file directly in the samples folder while they are running. I'd rather keep partial files inside a temporary folder within the destination. Then the samples folder shows only that folder's name during a download, and nothing half-written sits among the finished samples. The cancellation test has to wait for exactly one non-empty file inside that temporary folder, allowing for the folder not existing yet. It then checks that the destination holds only the folder.

Other parts of the project need to move with this. The sync should sort failures into file-level ones (a 404, an invalid or cut-short body, memory running out) and whole-sync ones (a cancelled connection, a time-out, a rejected token). A file-level failure skips that file and names it, while the others are still stored. Memory that runs out in a step no other handler covers should still end the sync with a text. Those are tested in the phone tests, not here.